Opening a large book is slow, because the whole title list is read into memory before the window can show anything. It should open at once, with titles arriving as the user scrolls. The list's order, numbering, removal and the search for a newly added title must still work across the whole list. A store whose text cannot be read should still report its error.

At the moment, startTitleFetch in ProgramWindows adds the title-list index, catches up the full-text index, and then points textQuery_ at the store with the allTitles statement and calls prefetch. The idea is to load every row on a thread of its own while the windows are built. The main window's openQueries then opens that query and fills the whole list with fillFrom, so every title is read up front no matter how long the book is. The better fix is to make the title model itself read lazily. It can hold a reader over the store and answer canFetchMore/fetchMore with pages that start at 256 rows and grow up to 32768, so that reaching the end of a long list takes a few dozen reads rather than thousands. Once that is in place, the early prefetch only reads rows nobody has asked for. I drop it and rename the function prepareStore, because all it does now is prepare the store. openQueries simply calls titles_.refresh.

The reader should probably open through TitleReader. When that fails, for a read-only store or a missing text table, I fall back to the plain query, so the StoreError still reaches the caller. fetchMore is called from views during layout and paint, so it must not throw; it guards the call, and a failed page drops the reader. showNewTitle then has to search for its title across pages, not just the first one. Tests should cover several things with about 600 titles. A refresh should give fewer than all of them, with more still available. Removing the last fetched item should select its successor from the next page. Fetching to the end should keep the numbering and order. A later fillFrom should stop paging, and showNewTitle should still find the title it is given. A store without the text table should still throw.